The "RGBA a,b,c,d" colour text form is read with sscanf's %i, so a channel written as a number no int can hold has undefined results and can quietly turn into some other, wrong channel value. Such text should be rejected, leaving the colour unparsed. Everything that does fit should still read exactly as %i reads it, including hexadecimal and octal forms.

VorpaColor's constructor takes "RGBA " text through std::sscanf with four %i conversions. That gives hex after "0x", octal after a leading "0" and a sign, but overflow is undefined, so something like "2147483648" or "-4294967041" can land as an unrelated int. I want an integer reader next to ReadTextInteger, ReadTextIntegerAnyBase, that takes a const char*& and advances it. The colour code can then read the four numbers and the commas between them itself. I don't use strtol with base 0 because it differs from %i on "0x": strtol takes only the "0", while %i consumes the "x" too. Its long width also varies by platform, so its range check would need errno handling. PreMultiplied should also saturate at the int maximum, because large channels times alpha could otherwise wrap to a negative value.

The test has to pin the %i behaviour. Leading white space is skipped and a sign is accepted. "08" yields 0 and leaves "8". "0x" yields 0 with nothing left. INT_MAX and INT_MIN are accepted, and INT_MAX also in hex. Overflow, empty text, a lone "-" and "x" all fail. On failure the stored value must stay untouched, and the test checks exactly how far the pointer moves in every case, including past the digits of a number too big for an int.